While the background worker threads are busy, for example while the search index is being built, they compete with the window's thread and with the code taking their results on equal terms. When the processor is short, the window stalls. The background work should give way to the rest of the program.

Right now `run` goes straight into its loop, taking work with the stop test, on threads that have the same scheduling priority as the rest of the program. Nothing tells the system that this work matters less. The taker waits for results in order, and the window's thread has to stay responsive, yet both can lose the processor to the background threads. The simplest fix is for each worker to lower its own priority as the first thing in `run`. That way I don't need thread handles or a hook where the threads are started. On Linux the nice value is kept per thread, so `setpriority(PRIO_PROCESS, gettid(), 10)` affects only the calling thread. `pthread_setschedparam` under the default policy does not help here, because nice is what the scheduler weighs. On other systems I leave the priority alone and say so in the header comment.

The call is best effort. If it fails, the work simply runs at normal priority, so I ignore the return value. An unprivileged thread cannot raise its nice value back again, so whether these threads ever run anything else still needs a look. I also need to check that the C library provides `gettid`. A bench should measure the window's longest stall while the window itself builds the index. A small test on Linux could read `getpriority` from inside `work`.